The alarm clock window's background is a plain filled widget, so it always looks the same. The alarm page should sit on a raised, bevelled panel, and the countdown (Ajastin) page should show flat. Tests also need a way to check which look is active.

Today ProPanel1 is a bare QWidget with autoFillBackground and the window palette. It has no notion of a bevel, so openAjastin and closeAjastin can only resize the window and change the title. The header has to declare ProPanel1 as a controls::BevelPanel, forward-declared next to the other controls. Keeping it typed as QWidget and casting at each use would be fragile. build() creates the panel named "ProPanel1", sets its colour to black, outer bevel Raised and inner bevel None. openAjastin turns bevel3D off and sets the outer bevel to None. closeAjastin restores bevel3D and Raised.

I am adding a const accessor, backgroundPanel(), beside colorMenu and fontMenu. Tests can then read bevel3D() and outerBevel() without friend access. The window test should check the flat state after openAjastin and the raised state again after &Sulje, so the switch is pinned in both directions. The file that builds the panel and the file with openAjastin/closeAjastin both need the bevel_panel include.